The simulator writes each request's headers to the record directory exactly as received, so Authorization and cookie values land in plain text. Records get shared more widely than the simulator itself. They should hide credentials the way the relay's records already do, keeping only the scheme or cookie names.

Today Simulator::record passes recordRequestFiles a lambda that returns every header value unchanged, and its comment says credentials are kept on purpose. The relay already masks: its local maskedValue keeps the Authorization and Proxy-Authorization scheme ("Basic ***") and keeps cookie names only. That helper is private to the relay's file, so the simulator can't reach it. I move the masking next to recordRequestFiles as maskedHeaderValue, declared in the shared header, and have recordRequestFiles always use it. That lets me drop the callback parameter and the include for functional.

I could keep the callback and just pass the masker from both callers. But then a future caller could still choose to record raw credentials, and that is the behaviour I want gone. The relay's recordAnswer needs masked Set-Cookie too, so it calls maskedHeaderValue directly. Tests should pin down that a credential without a space becomes "***", that header names match case-insensitively, and that Set-Cookie masks only the first pair while keeping its attributes.